The end-to-end test helpers are harder to use and to trust than they need to be. Every wait helper takes a timeout that every caller passes as the same value. Frame counting only keeps up if whoever is waiting remembers to hand the counter along. Screenshots are refused unless the screen has one exact memory layout. Sending a string of keys needs its own helper with a failure-index out-parameter. I want shorter helper signatures that always use the standard wait timeout, frame counts that stay right however the waiting is done, and screenshots that work whatever the layout.

Today FrameCounter does its own event handling. A lazily initialised damageNotify() queries the DAMAGE extension and works out the event type. takeDamageEvent pulls matching XDamageNotifyEvents out of the Xlib queue with XCheckIfEvent through x::takeEvent. poll() loops over those events, bumps count_ and calls XDamageSubtract each time so the next drawing reports again. That only works if someone calls poll() often enough, which is why x::waitFor takes an optional FrameCounter* and polls it on every turn. waitUntilStable and sendKeyWaiting both pass their counter through. It is easy to get wrong: forget the pointer and no frames are counted while you sleep. The destructor also has to drain leftover events so they don't sit in the queue forever. Other events, such as title changes, build up in the queue in the same way.

The fix I want is to have one place read the X event queue. The X layer already sets up the display. It can query DAMAGE there, record the notify type, select SubstructureNotify on the root window, and offer a pump() that dispatches everything. DAMAGE reports get counted per damage handle in a map, and titles get logged as they change. FrameCounter::poll() then becomes x::pump() followed by x::damageReports(damage_). The constructor no longer needs damageNotify(), since the display only exists if DAMAGE does. The destructor just destroys the damage handle, still through withoutXError in case the window is already gone. waitFor loses its FrameCounter* argument. I considered keeping the per-counter XCheckIfEvent approach and making waitFor smarter instead. But that still leaves events belonging to no live counter piling up, and it keeps title tracking separate. One pump handles both. I still need to check that the pump empties each damage after a report, as poll() does now with XDamageSubtract. With XDamageReportNonEmpty, a missed subtract would freeze the count.

The screenshot currently accepts only 32 bits per pixel, LSBFirst and the 0xff0000/0xff00/0xff masks. For anything else it raises ADD_FAILURE and returns an empty image. Reading each pixel with XGetPixel and splitting it as 0xRRGGBB lets Xlib deal with depth, byte order and padding. It is slower, but these are test images. It still assumes Xvfb's 24-bit colour masks, so I'll note that in a comment rather than test for it.

The timeout parameters go away. waitUntilStable and sendKeyWaiting always use kWaitTimeout, and the callers pass nothing. dominantColours always lists the top four, because every caller wants the same summary. sendKeysWaiting is dropped. The one test that uses it can loop over its keys with sendKeyWaiting and report the index in its own assertion message, which reads more plainly than an out-parameter. saveDebugImage gets a small tidy-up of how it builds the test name, and behaves the same.

Other files have to follow along. The X helper file gets the pump, the damage report map and the title log, and it drops takeEvent and the poll-based waiting. The tests switch to the shorter signatures and to findWindow/windowAlive. WindowLog no longer needs an explicit poll() before reading titles, because the pump records them.

On edge cases, a counter made after sendKey has synced must count only later frames. Since reports are now cumulative per handle, poll() returns the total since creation, and the target of first poll plus 16 still works. A window that disappears mid-wait still makes screenshot return empty, so waitUntilStable returns false. The tests should confirm that stepping, turning and blocked keys still settle within the timeout, and that the error-box test still sees every title without an explicit poll.